On the users screen, pressing F12 on a branch link keeps the cursor on that link when the switch succeeds. When the switch is refused because another station changed the link, the cursor does not stay there and can land on another link of the user. The grid should stand on the link F12 was pressed on in both cases.

Today `AlternaOpcao` reads `usuario` and `filial` from the current row of `DBGrid2`. Inside the `ExecutaSlot` lambda it calls `AlternaOpcaoFilial`, then `abreLinks()`, then loops over `m_filiais` to find that pair and calls `PosicionaLinha`. That loop only runs when `AlternaOpcaoFilial` returns normally. On a refusal the lambda stops early, so the loop never runs. The links are probably read again along the refusal path, and the grid then falls to some other row, likely the first. With a single link this goes unnoticed. With an earlier link listed first, the cursor ends up on the wrong one.

I will build the `FilialUsuarioCarregada` record once, before the slot, and pass it to `AlternaOpcaoFilial`. After `ExecutaSlot`, whatever the outcome, I will look up its row with `LinhaDoRegistro` and position there only when the row is found (index >= 0). This replaces the hand-written loop. The F12 test for this screen should give the user two links, "AAAF12" before "LINKF12", place the grid on `fantasia` LINKF12, and have the other station's update and the check query target only that link. That pins down that after a refusal the grid still stands on LINKF12.